When the back end is unreachable, the store page only shows a no-connection message. There is no way for the user to ask whether the service is back, so they wait on a dead page. Opening the store, or pressing a Retry button on it, should trigger a check, and a successful check should load the catalogue.

UIApp already hands screens read-only callbacks, isConnectionFailed and isOffline, with null-safe wrappers. A screen has no way to ask the connection check to run. I add a third callback, checkConnection, with a wrapper, CheckConnection(), that does nothing when it is unset. This follows the pattern the struct already uses, so the UI stays free of any connection type. AppCore wires the callback to the connection's CheckSoon, and it guards against a missing connection object.

The store's NoConnection branch calls it every frame and again from a Retry button. That is only acceptable because the connection check keeps such checks a few seconds apart. I should verify that CheckSoon really throttles, and that a check which succeeds starts the catalogue load. A test should pin down three things: repeated calls do not cause repeated requests, an unset callback is harmless, and the "retry" text key exists.